Three behaviours of the JBIG2 output operations have no tests, so a regression in any of them would go unnoticed. The colour collector should receive the text instances' tokens in the order the text region codes them, and its status should reach the caller. Glyphs placed beyond row or column 32767 should decode where they were put. The generic-region operation should write only the entries of the stripe it is asked for, remove them and their images from both lists, and set its AT pixel from the screen period. I want tests that pin all three down.

The text-region operation takes a `TclyColourOrder` with a collector callback, an output payload pointer and a size. That callback is how colour information follows the glyphs, so it has to get the tokens in coding order, not the order the caller lists the instances. I'll give one line of four instances right to left, at x = 30, 20, 10 and 0, each with its own `QtzTokenBitmap`. The collector records what it receives and returns a chosen status. I'll expect to see the tokens in reverse input order. I run it twice, with status 0 and with 12, so the test also shows that `textRegion` passes the collector's status back unchanged and that `order.size` is still 4 when the collector fails.

Positions are the next risk. JBIG2 fields are 32-bit, but a glyph offset, a strip delta or a page dimension could easily end up in a 16-bit value somewhere in the encoder. I'll build two pages: one 64 wide and 40000 tall with a glyph near row 39990, and one 33000 wide with a glyph near column 32990. Each page also gets a second glyph near the origin, so the deltas between instances are large too. The instance y is the placement y plus 8, which should be the glyph's bottom row since the glyph is 9 high. I'll encode page info, a page dictionary, the text region and end of page, then compare the decode against `jbtest::drawPage`. Comparing the decoded page is enough to catch truncation wherever it happens.

The generic-region slot is the hardest of the three. `genericRegion` receives parallel lists of `TclyGenericEntry` and `Pixr` images plus a stripe key. It should encode only the matching entries and unlink them from both lists. The arithmetic template-2 AT pixel 1 should be two screen periods to the left as long as that fits in a signed byte. I'll make five 50×30 entries at x = 60·i with periods 10, 0, 64, 65 and 200. Entry two is in stripe 2 and the rest are in stripe 1. For period 10 I expect −20. For 64 the offset is exactly −128. For 65 and 200 twice the period no longer fits, and the test expects −128 there as well. I check this by parsing the segment headers and reading byte 18 of each type-38 segment's data. That should give four values in entry order.

After the call, each list should hold exactly one node, and the region left should be the key-2 entry. The decoded page should contain only the stripe-1 glyphs at their offsets. I build that reference image directly as a 300×40 PBM with 38 bytes per row. Left-behind entries and images are still the caller's to free, so the test frees the remaining image and entry itself. It uses a tracked `QtzState`, which probably reports stray allocations on cleanup.

This test needs its own state. `pxlCreateImage` and the list functions need a real `ipContext`, and ownership of images moving between lists is exactly where a leak or double free would show up. So I open the ops with that state, close them myself and reset `out_` to null so the fixture does not close them a second time.

If the encoder gets any of this wrong, the fix belongs in the output code, probably in token ordering, a coordinate type, or the AT offset clamp and list unlinking. The tests describe the intended behaviour either way. The parameterised document tests are not touched.